The gradient test suites each carry their own copy of the same setup: an application object, a gradient editor, and a fixed opaque-red-to-opaque-blue gradient, plus ad hoc helpers for reading colours back. The tool drag tests and the gradient edit tests duplicate this word for word. There should be one shared red-to-blue test fixture that both suites build on, so the starting gradient is defined in one place and cannot drift between suites.

Right now ToolDragTest derives from ::testing::Test. It owns a CSpoolTestAppl and a CGradientEdit. Its SetUp checks that the application is valid, creates a gradient, and sets 0xFFFF0000 at position 0 and 0xFF0000FF at 512. Only then does it build the CToolsRoot and the "gradient tools" element. It also has a Colour(position) helper that calls GetColor and returns the Word. GradientEditTest repeats the same appl, edit and SetUp sequence. I want a single fixture, RedToBlueTest, in a shared gradient test-support header. It owns appl and edit and does the assertions and the two colour stops in its SetUp. Both suites then inherit from it.

ToolDragTest's SetUp must call RedToBlueTest::SetUp() first, because the tools tree and the recording view come after the gradient exists. The ASSERTs inside the base SetUp only return from that function, so a failure there still lets the derived setup run. I should probably check HasFatalFailure afterwards, or at least accept that risk. Colour leaves this file. Its call sites need it on the base, and the base's version must keep the same signature and unsigned-long return. GradientEditTest keeps its own Samples and comparison helpers. Then I should check that both suites still pass unchanged, which shows the shared fixture produces the same red-to-blue gradient.